When a project is open, changing the view does not mark the project as modified. Ticking or unticking curves, toggling the log/decimal scale, changing the list's sorting or view, and refreshing the file all count as view changes. The user can then leave or close without being asked to save. Any such view change should flag the open project as modified.

Today the panel's tick handler replots the chart and refreshes commands. It also shows a warning if reading a column on demand fails. The logDecClicked handler passes the flag to curves_->LogDecClicked, replots and updates commands. ListController::viewChanged is wired straight to UpdateCommands. Refresh1Click snapshots the view and reloads the file. None of these paths tells the project layer that anything changed. So the leaveProject prompt probably sees the project as clean after pure view edits.

I'm adding a std::function hook, markProjectModified, on TSelvarForm. Each of these handlers calls it, matching how leaveProject and saveSettings are already injected. It stays unset while there are no projects, so every call is guarded with a null check. The viewChanged connection becomes a lambda so it can call the hook before UpdateCommands. In the tick handler the call sits after the try/catch. A column read that throws still marks the project, which seems acceptable. A test should open a project, toggle a tick, the log scale, the list sorting and Refresh. Each one should leave the project marked modified. With no project loaded, the same actions should not crash.